The triangular solves with the Newton Hessian's Cholesky factor divide by L's diagonal once per row. Those solves are a serial chain, and each division slows every row after it. The solves should be faster with the same numerical results, and any stored copy of the factor must stay correct to read.

Right now factor_spd stores sqrt(d) on the diagonal and already computes r = 1/ljj for the column below it. solve_factored then divides by L0[i], L1[i+1] and so on in the forward pass, and probably in the backward pass too. Each unknown waits for the one before it, so the division latency lands directly on the critical path. A division costs several times a multiplication. I can store r on the diagonal instead and multiply in every solve branch: the four-row block, the two-row block, the single row, and the L^T x = y pass. The reciprocal is already computed, so the factorisation gets no more expensive. Results may differ from today's in the last bit, because multiplying by a rounded reciprocal is not the same as dividing.

Memory::hessian caches this factor, so its comment has to state that 1 / L_jj sits on the diagonal. Any other reader of the cached factor, or anything that multiplies by L, still needs a look. A test should factor a known SPD matrix and solve a system with it, comparing x within tolerance. It should also check that the non-SPD and non-finite cases still return false.